The session object the connection and timer tests drive is one flat bag of fields. Its names are hard to read: Timer2, Image1Visible, BlinkPhase, plus port, errorRecord, cataloguePath and messages all sitting side by side. Anyone reading a test has to know which form control each name once stood for. I want the session state grouped by concern, with names that say what they mean: the serial link and its idle blinking, the environment it talks to, the format catalogue, and the messages shown to the user. The tests should read in those terms while behaviour stays exactly the same.

Today the Started fixture wires a Session by writing straight into top-level fields. It sets s.cataloguePath, s.errorRecord.setPath and s.port, then calls startUp. Its view() reports what the user sees of the link as port.isOpen(), s.Timer2, s.Image1Visible, s.messages and port.bytesWaiting(). The switch-connection and Timer2 tests read s.Timer2, s.BlinkPhase and s.Image1Visible directly. They clear s.messages and call s.setTimer2(false) to stop the idle timer before switching the connection.

The problem is not in any behaviour. It is that Session mixes unrelated state under names tied to widgets. Timer2 is really the idle poll that sends Z, and Image1Visible is the blinking recording icon. The port and the error record are outside collaborators, not link state. I am regrouping Session into sub-objects: link for idleTimer, iconVisible and blinkPhase; env for port, errorRecord and the code grid; format for cataloguePath, the current catalogue cursor and the auto-format index; out for messages; and decoding for the tolerances, line break, wait time and zero/one time. The setter becomes setIdleTimer.

I could simply rename the flat fields in place. That would leave one huge struct and still not say which parts belong together. The grouping also shows, in startUp and resetCapture, which steps touch the link and which touch decoding. I am keeping the setter rather than letting tests assign link.idleTimer directly. Starting or stopping the idle timer probably does more than flip a flag, so tests must keep going through it.

Nothing here should change what happens. The fixture still builds the catalogue only if it is missing, from QV_SOURCE_DIR "/data/catalogue.sql". It still sets the missing port before startUp and clears port.done afterwards. The missing-port test must still produce exactly the two message texts it checks today, in order: the start-up one and the one from switchConnection, each ending in "COM1: no such port". After four idle ticks and a switch it must still have written nothing, with the idle timer off. The view() tuple keeps the same five members in the same order. The "bytes waiting changes nothing" comparison therefore keeps its meaning. The free functions timer2Tick, switchConnection and receiveEvent, and the test suite names, keep their names. Only the session fields move.

Much else has to move with this. startUp and resetCapture need the new paths, and so does everything that reads the catalogue path or the messages. The dispatch tests need the new names too, and so do the catalogue-write fault tests, which also read the cursor through format. The tolerance text box field goes away in favour of formatting the tolerance on demand, so the dispatch tests should compare the formatted text of decoding.timeTolerance. Other users of the old names across the project still need a look; the compiler will find them.

The tests should pin down that the behaviour is identical under the new names. Opening after a close should give exactly "close", "open 1", "write R", "clear". It should empty the table cell, turn on the idle timer at blink phase 1, and leave no messages. Six idle ticks should still give "+1-1+2-2+3-3" and write "ZZZ". If any expectation value has to change, and not just an identifier, the regrouping has broken something.